Before updating, the update wizard warns about other programs of the family that are still running. It gives the user no way to see which programs are running, so they cannot tell what to close. The welcome page should offer a small "?" button that shows the current list of running programs. The button should stay hidden when the launching shell provides no such list.

Right now TeAutoAktualizacja takes one hook from outside, otherProgramsRefused, through SetOtherProgramsCheck. AutoUpdate passes it in as a bare std::function<bool()>. Adding a second hook as another positional std::function would make the call sites harder to read. So I'll group both hooks in a small UpdateWizardHooks struct with a default of {}, and AutoUpdate will forward each member to its setter. The wizard stores the list callback. Its setter shows the "?" button only when the callback is non-empty. Clicking the button calls the callback at click time, so the list is current, and passes the result to ShowListOnly.

The button is created in WelcomePage, so the setter depends on running_ already existing. That holds as long as the pages are built in the constructor, which I'll confirm. The shell builds the list from RunningPrograms(). It uses the path when there is one and the name otherwise, then removes duplicates and sorts case-insensitively. The test should check two things: the button is hidden when no list is set, and after setting a list, clicking it shows exactly those lines.